On this system the instrument is reached through libusb, which has no device-interface classes. Yet the second driver path only finds the instrument when the DeviceInterfaceGuid in the settings file matches one fixed placeholder class. The README tells users to put their instrument's own GUID there. A user who does so ends up with the instrument hidden. Whatever DeviceInterfaceGuid holds, the second path should find the instrument by DeviceIdString alone: another driver's class, a GUID without braces, an empty value or garbage. A wrong DeviceIdString should still find nothing.

Today the libusb bus builds every device's listing the same way. It marks the device for the pipe API, gives it the single class kBusInterfaceClass, and builds an interface path from vendor, product, location and that class. The second driver path asks for device-interface paths under the class named in DeviceInterfaceGuid. So it only sees libusb devices when the settings hold exactly that placeholder GUID. The class is an artefact of this program's libusb bus, not something libusb knows. Any value a user supplies, including the instrument's real GUID as the README asks, makes the instrument vanish from the second path.

I don't want to try matching the user's GUID to something real, because libusb has no classes to match against. The honest model is a bus that lists every device under whatever class is asked for. I'll add an anyInterfaceClass flag to usb::DeviceInfo. I'll also factor the listing into a free function, DescribeLibusbDevice, and have LibusbBus::Devices call it. That function sets pipeApi and anyInterfaceClass, leaves interfaceClass empty, and builds the path with an empty class. The result looks like "usb#vid_xxxx&pid_xxxx#<location>" and still carries the lower-case identifier that DeviceIdString is compared with. Having it as a free function lets tests describe a device exactly as the real bus would, without binding libusb.

The constant's meaning changes. It is no longer "the class the bus files everything under". It becomes the placeholder class the settings name by default, which buses that do have classes, like the emulated one, use as their default. I'll rename it kDefaultInterfaceClass and rewrite its comment. kDefaultDeviceInterfaceGuid and the emulated instrument's default interfaceClass must follow the rename, along with the existing tests that use it. The settings header comment also has to say that on this system DeviceIdString alone finds the instrument, and that DeviceInterfaceGuid is kept only so the file keeps its keys.

The listing side needs the same change. The emulated instrument's Identity gets an anyInterfaceClass field. winusb::DeviceInterfacePaths, or whatever the emulated bus uses to answer it, must return such devices for every class asked for, including an empty one. Devices filed under a single class should still show only under that class. The order matters for the interface-api test I'm adding, which expects the any-class device first, so that code needs a careful look.

Here I want parameterised tests where only the second path can see the instrument: pipeApi is off, and the class and path come from DescribeLibusbDevice. The cases are the default GUID, another driver's GUID in braces, a lower-case GUID without braces, an empty string and a non-GUID word. Each should leave DeviceLinkFailed at 0, DeviceOpen at 1 and UsingWinUsb at 1, with one FPGA upload. The DeviceInterfaceGuid read back should be what was written, except for the empty case, which I expect to fall back to the default. The settings reader probably keeps the default when the value is empty, and I should confirm that before relying on it.

The guard on the other side matters just as much. If the settings name "vid_1209&pid_0002" while the listed instrument is the default identity, the link must fail, DeviceOpen must stay 0 and the device must never be opened. That shows DeviceIdString is still what selects the instrument. One test in the existing PathChoice group builds a path with the upper-case identifier and the old class constant. It only needs the renamed constant, and its expectation of not matching stays as it is.